Points brought in by the main-line importer get labels whose date carries only a two-digit year, so dates from different centuries look the same. For the plain label layout, imported points should show the full year. The decimals-prefixed labels should keep their current form.

Right now ImportMainLine reads the date and time into a QDate and QTime through DateAndTimeAt. It then builds the label with RecordPointLabel, which writes the time, a line break, and a date that starts with (year % 100 + 100) % 100. The century is lost. I want imported labels, in the plain layout, to end in a four-digit, zero-padded year, then month and day, joined by '-'. For the DecimalsPrefixed layout I'll keep handing off to RecordPointLabel so that form stays the same. Record labels built elsewhere with RecordPointLabel keep the two-digit year. Only the import path moves to ImportedPointLabel, with the decimals and the DateAndTime taken straight from DateTimeAt.

DateAndTimeAt goes away in favour of DateTimeAt returning DateAndTime. That means the other callers, such as the row-line writer, DisplayText and XmlDataPacket, need updating, and the QDateTime overloads have to go too. In the plain layout FDateSep is no longer used, because the date uses '-'. A null date cell probably produces a zero-filled date. Tests should pin down a four-digit year like 2005 and padding for a year below 1000. They should also check that decimals-prefixed labels are byte-for-byte unchanged.